When the image-archive reply fails to parse as JSON, the logged error message quotes the text the parser read last. A hostile or broken reply can make that quote megabytes long and swamp the log. Log entries for parse failures should stay short, readable lines.

Right now parseReply catches any nlohmann::json::exception and hands error.what() straight to platform::logError, then throws RunEnded. The library's description embeds the last token it read, and the reply's content controls that token. So a malformed reply with a huge run of junk becomes one enormous log line. I want to cap the logged text rather than drop it, because the start of the message still says what kind of error happened and where. I'll put this in a small helper that copies what() into a std::string. If the string is longer than 512 characters, it replaces everything from position 509 onward with "...", so the result is exactly 512 characters. Shorter messages pass through unchanged.

Only the logged text changes. The RunEnded message and the check for an object or array at the top level stay as they are. A test should feed in a long invalid reply and check that the logged line is exactly 512 characters and ends in "...". It should also check that a short error is logged unchanged. A third case is a description of exactly 512 characters, which must not be truncated.